A label whose caption has an accelerator, such as "&Name", underlines the letter, but pressing the key does nothing. A label should be able to name a windowed control that its accelerator focuses, so forms keep the usual keyboard navigation to the edits the labels describe. That link must not dangle once the target control is destroyed.

At present TLabel only paints and measures its caption: ShowAccelChar decides whether "&x" is drawn underlined, and nothing reacts to the key. A form offers accelerators to its controls as CM_DIALOGCHAR, so I handle that in the label's WndProc. When ShowAccelChar is on, a focus control is set, IsAccel matches the character against Caption(), and the target CanFocus(), I call SetFocus on it, set the result to 1 and stop. Anything else goes on to TGraphicControl::WndProc. Matching is probably case-insensitive, since 'N' and 'n' should both work on "&Name".

The label holds a raw TWinControl pointer, so SetFocusControl registers a FreeNotification on the new target and removes the one on the old target. Notification clears the pointer on opRemove. The test puts an edit, a second edit and a label on a form. An unrelated key must return 0 and leave focus where it is. The accelerator must move focus and return nonzero. After the edit is deleted, FocusControl() must be null and the key must return 0 again.